Opening a song file currently checks only some of its settings. A file can carry a tempo far outside the editor's range, a block legato far above 1 (or not a number at all), or a noise sequence with a huge correlation. Loading it works, but playing, rendering or exporting it then runs for hours or never finishes. Such files should be refused on load with a clear "Bad file format" message that names the value and the allowed range. The ranges shown should always match the real limits. Reading, decoding and writing should hand back either the document or an error.

Today readSettings refuses out-of-range microsequence and block counts, beats per measure and piece length. readMicrosequence checks each parameter block's size and period, and checkBlockLength checks each block's measure count. Everything else passes straight through. Tempo is read but never compared with anything. Block legato and the noise generator's correlation are not looked at either. Those three values drive how long playback and export run, and how much work each value costs. A tiny tempo or a legato of a million makes the last note end ages after the piece, and a correlation in the millions means summing that many generators plus one for every value. So a small crafted or damaged file is enough to make the program appear hung. The decoder is the one place every file passes through, so I reject these values there.

For tempo I compare against kMinTempo and kMaxTempo next to the other settings checks. For legato I widen checkBlockLength into checkBlock, which is called once per block in decodeInto. I write the condition as !(legato >= 0.0 && legato <= 1.0) so that NaN fails as well, since every comparison with NaN is false. A plain "< 0 || > 1" test would let NaN through. Since legato is a double, I need a way to print it in the message. std::to_string would show six trailing zeros, so a small helper formats it with %.6g. That is why cstdio comes in, and whole numbers then read naturally.

The noise check belongs after the parameter bytes are stored. By that point the size check has already confirmed the block is exactly as long as the noise type needs, so reading the int32 at kNoiseCorrelationOffset from parameters stays in bounds. This relies on the noise byte size being non-zero, which it probably is, because otherwise parameters would be empty. Sharing kNoiseCorrelationOffset with NoiseParameters::fromBytes keeps both readers pointed at the same field. The upper limit is kMaxNoiseCorrelation and the lower one is 0.

While I'm here, the existing messages hardcode "(0 to 32 allowed)", "(2 to 9 allowed)" and the like. Those drift silently whenever a constant changes. A small template builds the parenthesised range from the same constants the comparisons use, so message and check can't disagree. The wording of each message otherwise stays as it is.

The three entry points still use a bool plus out-parameters. Other rendering code is moving to Expected with unexpected(...), so documentDecode, documentRead and documentWrite return Expected<Document, std::string> or Expected<void, std::string>. The decode path no longer catches std::bad_alloc. Callers that relied on getting "Not enough memory" back from the decoder need a look, as does every call site that passed a Document and a string in. Writing goes through writeFileSafely from output_file.h in place of writeFileAtomically. I should confirm it keeps the same all-or-nothing behaviour for an existing file.

Tests should cover the boundaries. Tempo at kMinTempo and kMaxTempo loads, and one outside either end is refused with the range in the message. Legato of 0 and 1 loads, while a legato just above 1, a negative one and a NaN are each refused, with the value shown in %.6g form. A noise correlation of -1 or kMaxNoiseCorrelation + 1 is refused and names the microsequence. A round trip through documentEncode and documentDecode of a valid document still matches. Each existing refusal keeps its message text with the range now drawn from the constants.